Several file operations each carry their own loop for writing a whole buffer to a descriptor, and the copies disagree. Some give up when a write takes nothing, others keep retrying, and some drop the error code. I want one consistent behaviour everywhere, so saves, copies, trash bookkeeping and temporary files all fail the same way.

Today there are five private write-everything loops. The temporary listing writer and the temporary-copy filler return a bool and treat a zero-length write as failure, but they lose errno. The stepped copier returns -errno, or -EIO when a write takes nothing. The safe file writer and the trash code both retry after EINTR, but they keep looping when write returns 0, so they could spin forever. The trash version also reports its error through LastError(), and it is unclear whether that always matches errno. I'll add one helper next to ReadAll in the regular-file unit. It returns 0 or errno, with EIO for a write that takes nothing, and it takes a string_view so every caller can pass its buffer directly.

The callers need small adjustments. The bool callers compare the result to 0. The stepped copier returns -error, or the read count on success. The safe file writer assigns the result into error. A test should check four things: a short write resumes from the right offset, EINTR is retried, a zero-byte write gives EIO rather than a hang, and the real errno comes back.